Today the agent cannot show whether each source of an attribute group is online or sending rows. An operator cannot tell a stalled host from a quiet one. Expose, per application, group and source, whether it is online, when its newest row came, how many rows it sent and its recent rate. These should appear in the metrics page and the subnodes view, offline sources included.

In this header the framework already lets the process register a figure source through setFigureSource, and agentFigures reads from it, so the API layer never reaches into the hub directly. Nothing here describes sources of groups and their row traffic, so the metrics page and /v1/subnodes have nothing to report about them. I am following the same pattern. A per-source record carries application, group, source, online, since, lastRow (0 meaning no row yet), rows and rowsPerSecond. I add a setter for the callback and a reader that calls it on the caller's thread and returns an empty list when nothing is registered. Passing the records as one plain struct list keeps the API side decoupled, which would not be true if it read the row store itself.

The implementation probably guards the callback with the existing figures lock, and reset must clear it. The age of the newest row has to fall back to since when lastRow is 0. A test should check up, age and row totals per source in the Prometheus text and that promtool reports nothing. It should also check that an offline source reads 0 and still appears in the subnodes JSON.